The test fixture's game runner always uses default options, and it fails the test on its own whenever the session does not end cleanly. Tests cannot pass their own options or check for themselves how the session ended. I want tests to be able to supply options and to make that check themselves. Only the parts of a failure they care about should decide the result.

Today `AppTest::Run_Game` builds a default `Options` inside itself. Only the replay path is filled in, from a file name made from `work_dir` and the process id. After `WinMain` returns it runs `EXPECT_TRUE(End_Session())`, so any run that ends the session uncleanly fails the test. That includes the fatal start-up cases. A caller cannot pass options in and cannot look at the outcome.

I will give `Run_Game` an `Options` parameter that defaults to empty, so existing callers keep working. The session result goes into a fixture member, `session_ended`, which starts false, instead of an expectation. Tests that care can assert on it, and fatal-step tests can ignore it. The replay file will sit next to the log as `log_path + ".replay"` and be removed after each run, so it does not linger.

A test should pin down that a caller-supplied option reaches the session. It should also show that a fatal start-up still lets the test pass on the log text alone.